When a ticket is saved, an amount that the database cannot store (one that is too large or not a finite number) goes through without any warning. The clerk should instead be told which field is the problem, using its screen caption such as "Diesel Gallons", "Oil" or "Total". That way they can fix the value before the save goes ahead.

Today the ticket columns code turns each amount's text into a number. valueOf reads the leading number, and centsOf rounds subtotal, tax and total to the cent. Nothing checks the result before it is written. A value typed far too large, or one that parses to infinity, would reach the database or be stored wrongly. I want a single check that names the first offending amount, so the save path (probably TicketEntryScreen::save) can report it and stop. FieldRules already holds the limit kLargestAmount and a firstUnstorableAmount that takes caption/value pairs, so I reuse that rather than write a second range check.

I build the pairs in save order. The fuel rows come from fuelLines() with " Gallons", " Price Each" and " Price Ext" added to the row caption. Merchandise lines use their captions. Last come Subtotal, Tax and Total. The money totals go through centsOf, because that is the value actually stored. The header gets the declaration and includes optional. A test should check that an amount that is too large or not finite is reported by the expected caption, that the first bad field in order wins, and that normal amounts return nothing.